The VRAM coordinates window does not come back where it was left. Its saved place is restored only once the window is already on screen. The window manager has already positioned it by then, so the frame lands off or jumps. The window should open at its saved place straight away.

Today TFormCoordsVRAM restores its place from showEvent, skipping spontaneous events. It passes frameGeometry().size() to RestoreWindowPosition. By the time showEvent runs, the window system already has the native window. The window manager has placed it and drawn its frame, so moving it afterwards is late and can shift the frame. The frame size read at that point is probably not reliable either. I want the place set while the widget is still hidden. Overriding setVisible and calling FormShow before QWidget::setVisible does that.

The settingsPending_ guard still makes the restore happen only once, so a window returning from the task bar, or a repeat show, does not move it again. That means I don't need an isHidden() check here. RestoreWindowPosition no longer takes a size argument, which fits the other forms, and saving should probably use the frame place to match. A test should pin down that the first show lands at the saved frame position and later shows keep the user's position.